The test helpers carry more one-off scaffolding than they need. There is a tiny named struct used only to return a pair of bounds, plus single-use helpers and hand-written checks that repeat an existing failure helper. The test code should be trimmed so it reads directly, and every test should check exactly what it checks today. This keeps the suite easier to follow and maintain.

In the scaled-picture check, `covered_by` returns a small struct `covered` with `first` and `last`. It is used in just one place, in `check_scaled`, where the caller immediately reads `across.first`, `across.last`, `down.first` and `down.last` for the loop bounds. A named type is not worth it for that. I'll return `std::pair<int, int>` and bind it with structured bindings at the call site, naming the parts `first_column`/`last_column` and `first_row`/`last_row`. Those names make the nested loops over `v` and `u` clearer than `across.first` and `down.last` did. I'll keep the comment but reword it now that there are no fields. The arithmetic stays the same: the floor of `screen_pixel / scale`, and the ceiling of `(screen_pixel + 1) / scale` minus one, clamped to `picture_size - 1`.

Along the same lines, I'll inline the single-use `data_files_and` helper and simplify the smiley loop elsewhere. I'll also fold the status-2 command-line checks into `expect_failure_saying` by giving it a defaulted status parameter, with `SCOPED_TRACE` keeping the argument visible on failure. That file probably still needs `<utility>` for the pair, so the includes need a look. No new test is called for. The existing scaled-picture tests should still pass unchanged, and that confirms the bounds are computed as before.